Ctrl+Tab and Ctrl+Shift+Tab still stop on pages that are hidden. In the EDI export window the first page is hidden in some modes, and the email window hides its mail page when there is no mail. Cycling through tabs there lands on an invisible page and shows its contents. The invoice form already avoids this with its own local fix. Every tabbed window with hidden pages should behave like that one: the keys move to the next shown page in the direction pressed, and wrap around at either end.

Today only TFormFattSt handles this. It connects a lambda to QTabWidget::currentChanged. When the new index is hidden, the lambda guesses the direction: if the index is one before the previous one (modulo the count), the user went backwards, otherwise forwards. It then walks that way, wrapping, until it finds a visible tab and selects it. The root cause is probably that QTabWidget's Ctrl+Tab steps by index without checking tab visibility. The other windows that hide tabs, TFormEmail and TFormExpEDI with both m_pagine and m_tabGriglie, have no such guard.

Rather than copy the lambda into each window, I'll move it into base::ui next to AllaModificaDeiTesti, as one function that takes the QTabWidget. The tab widget itself will be the connection context, so the connection ends with the widget. One detail changes along the way. The remembered previous index starts at the widget's current index when the hook is attached, not at 0. Otherwise the first backward step from some start pages would be read as forward. Each call site attaches the hook after setting visibility and before setting the current page. In TFormEmail::apri I still need to check whether apri can run more than once, because each run would connect the hook again.

The shared test should cover a hidden first page, a hidden run in the middle, and a hidden last page. For each case it should press Ctrl+Tab four times and then Ctrl+Shift+Tab four times, and record the indices reached, so wrapping is checked in both directions. A window-level test on TFormExpEDI in sender mode should check that the hidden export page is never reached.